The page-render test fixtures keep their own copies of EMF text-record reading and of pdftotext word parsing, alongside nearly identical helpers in the cell read-back fixtures. The two copies can drift apart. The page tests should read text back through the shared helpers, so EMF and PDF text is parsed one way throughout the test suite.

Today the page fixture defines its own PageTextRun struct and two readers. pageEmfRuns decodes the EMF with readEmf and collects EmfExtTextOut bounds. pagePdfWords runs pdftotext over page 1 with -bbox, regex-parses the words and scales points to page units by 254/72. The cell read-back header already has emfRuns producing TextRun, and pdfWords runs the same pdftotext parse but maps words into the picture's pixels relative to a centred frame. The only real difference is the coordinate mapping. I'll split the shared part into popplerWords, which returns the page size and the raw words in points, and have pdfWords apply its frame transform on top. I'll also pass "-f 1 -l 1" there, so it truly reads only the first page.

The page fixture then includes CellReadBack.h, aliases PageTextRun to TextRun, and keeps a thin pagePdfWords(pdf) that only scales points to units. In the test file I call emfRuns directly and drop the pdftotext argument. I still pass the found pdftotext path for the isEmpty skip check. The existing cell-in-cell and rokuyo count assertions pin down that behaviour is unchanged.